When I apply the proposed limit changes to an infeasible solution and ask for the explanation again before re-optimising, the limits now hold together. Yet the message blames whole-number, optional or incompatible-group rules, even when the solution has none. That wrongly sends users looking for integer rules. Without such rules, the message should say the limits can be met together and the solution just needs optimising again.

Today every infeasible solution whose limits alone can hold gets the same fixed text, soRegrasInteiras. The editor and the command-line explain both use it. The text assumes the only remaining obstacle is integer, optional or group rules. Once a proposed change is applied and nothing is re-optimised, the status is still infeasible, but those rules may not exist. In that case the real reason is that the limits changed since the last optimisation. So the message has to depend on whether the solution has such rules. I'll record that on the explanation when explicar runs and replace the fixed function with one that takes the explanation and picks the wording. Making callers check the rules themselves would repeat the logic in the editor and the command-line.

In the editor, the cached explanation is dropped on formChanged, rfpPosted and rfnPosted, so applying a change recomputes it. I'd rather keep it as the explanation of the last optimisation without a blend and reset it when Otimizar runs. That way an applied change is probably not explained again as if it had been optimised.

Tests should pin down two things. After applying the alterations, explicar reports the solution as not infeasible, and without integer rules it gives the "otimize de novo" text. The incompatible-groups case from the command-line still gives the full integer-rules sentence, spelled out literally.